Several collision source files each define their own file-local `kTolerance` and `kPushOut` with the same values but different meanings: a sweep radius slack, a triangle edge slack, an object reach slack, a wall push-out. The shared generic names hide which quantity each one tunes and make later per-use adjustment risky. Each constant should say what it governs, with behaviour unchanged.

In the swept-point code, `kTolerance` (1e-5) pads both `r1` (the radius in units) and `r2` (the squared radius) in `sweepPoint`. `kPushOut` (0.03) is added, together with `kPushOutPerRetry` scaled by the retry counter, to the distance a wall hit pushes the remaining motion out along the normal. The object blocker and the triangle code define constants with the same names and values for unrelated jobs. So a reader grepping for `kTolerance` cannot tell which one matters where. Someone retuning, say, the wall push-out might wrongly assume it is shared. I considered hoisting a single common tolerance into the shared math header alongside `units` and `unitsBetween`, which are moving there. But that would tie unrelated thresholds together, which is exactly the confusion to avoid.

Instead I rename each constant locally and leave every value as it is. Here they become `kSweepRadiusTolerance` and `kWallPushOut`. `kPushOutPerRetry` and `kRetries` are already specific and stay as they are. This is purely a naming change, so existing sweep tests should pass without edits. What matters is that a wall contact still yields the same `out.remaining` for a given retry count. There is another file that still keeps a plain `kTolerance` next to `kSweepLift`, and it probably deserves the same treatment later.